Two gaps in the tree of nodes. First, collapsing a branch that contains the selected node leaves the tree showing no selection, even though it promises to always keep one once a node is chosen. Second, keyboard users have no way to open the context menu, because the Menu key and Shift+F10 do nothing. Collapsing should select the collapsed node, and both keys should act like a right click on the selected node.

The header comment promises that once a node is selected the user cannot leave the tree without one, and a Ctrl+click on the selected node keeps it selected. A collapse breaks the spirit of that promise. The selection stays on a node that can no longer be seen, so nothing in the tree looks selected. I handle this by connecting to itemCollapsed in a new RamaCerrada slot. It walks up from the selected item's parents, and if the collapsed branch is an ancestor, it makes that branch current and selected. It does nothing when the tree has no selection, or when the selection sits outside the collapsed branch, including the case where the collapsed node is itself the selected one.

For the menu, the pop-up is driven by MouseDown with the right button. So I override keyPressEvent, and when a shared TeclaDeMenu helper matches the key, I scroll to the selected item and emit MouseDown at the centre of its rect. TeclaDeMenu accepts Menu with no modifiers, or F10 with only Shift, and ignores the keypad flag. Any other key falls through to QTreeWidget. The list gets the same treatment using its current row. Tests should confirm which node or row the menu opens on, and that the arrow keys still move the selection.